The export job's status-box messages (the start message and the closing summary) always appear in the source language, even when the user has picked another interface language. Each message is passed through a local helper that only decodes UTF-8 and never looks anything up. These status lines should follow the selected language, as the rest of the interface presumably does.

Today this file defines a local `tr(const char*)` in its anonymous namespace, and all it does is return `QString::fromUtf8(text)`. Its name suggests translation, but it only wraps the raw English string. `runExportJob` calls it for `texts::kStatusExportStart` when the job begins and for `closingStatus(report)` when it ends. So whatever language the runtime is set to, the status box shows untranslated text. The fix is to stop having a private fake and use the project's real lookup: include "runtime/language.h" and bring `runtime::translated` into the anonymous namespace with a using-declaration. Both call sites keep the same shape. I'd rather not rename the local helper or keep it as a thin wrapper, because that would leave two paths that look like translation and only one that is.

I still need to check the other `tr(` calls in this file, since every one has to switch once the helper is gone. I also need to confirm that `translated` takes a `const char*` and returns a `QString`, and what it does when a key has no translation. A test should pick a non-default language, run the export job, and check that the status box holds the translated start and closing texts. It should also check that the default language still shows the original strings.